A Quantum match whose distance reaches back before the start of the current folder decodes differently depending on where the window lives. In memory it quietly yields zeros, or bytes left over from an earlier folder. When spilled to a file, it reads a page that was never written. Such a block should be rejected as bad data in both modes, so that output never depends on stale or fabricated window contents.

Right now the match loop takes any distance and calls CopyMatch. In memory, SetUpDecoding zeroes the window with memset so the first folder reads zeros. Later folders after a reset read whatever the previous folder left. In spill mode the same distance points at a page of the spill file that was never written. The in-memory zeroing only covers up the problem. I'll check distance > position_ in the loop before CopyMatch, break out, and record it in a new beforeStart field on QuantumDecodingRecord, next to overrun and spillFailed. The result then also requires !q.beforeStart. That one check covers both modes, so the memset becomes unnecessary and can go. This assumes position_ counts bytes decoded since the folder's start and restarts at each reset; I still need to confirm that. A distance equal to position_ reaches exactly the folder's first byte and must stay allowed.

The existing test expected 'a',0,0,0,0 in memory, so it has to change. It should decode a reachable block (literal plus a distance-1 match giving five 'a's). Then QuantumReset, then the 20000-back block must give MethodBadData even though window bytes exist, and spilled mode must fail the same way.